When the masker builds the context it reads around terms, LaTeX control word names such as the "quad" in "\quad" stay in as if they were ordinary words. A reader never sees them, so they should not take part in forming or matching terms.

Today `without_placeholders` walks the context and cuts out only the placeholders that masking already wrote (the "[PERSON_", "[EMAIL_" and similar kinds), leaving a break so that no term can form across the cut. A control word like "\quad" or "\hspace" passes through untouched. Its backslash drops away as punctuation, but its letters stay and read as a word next to the real text around it. I want to treat a control word the same way as a placeholder. Its name is not text, so it should become a break of its own.

When a backslash is followed by an ASCII letter, I skip the whole run of letters and emit '\x01' in place of it. A backslash followed by anything else, such as a space command like "\," or "\;", falls through to the existing placeholder check as before. I need a small `is_ascii_letter` helper, done case-insensitively with `| 0x20`. Tests should check that a context with "\quad" or "\hspace" yields no "quad" or "hspace" word and that nothing forms across the break. They should also check that placeholders are still cut as before.